Opening a project is slow. Every control on every screen measures itself right away, and that means shaping its label text, even on screens that are hidden and may never be opened. A control should be measured only when its screen is shown, and it must still come out the right size. Code that reads the geometry of a control that is not shown needs a way to get that size at once.

Right now Resize calls CheckSize immediately unless a SizeHold is active. The record control constructors, the jauge control, and the binder that creates variables all call CheckSize directly. So every control on every screen shapes its label text while the project opens, and that costs more than creating the widgets themselves. I will make Resize also defer when the control is not visible, setting m_sizePending instead. I will override showEvent to take the pending size when the control appears. SizeHold's destructor will then go through Resize rather than calling CheckSize, so a control that is still hidden when the hold ends stays pending. The constructors and the binder will call Resize as well.

Tests that read a size without showing the control need an EnsureSized call. It measures immediately when a size is pending and no hold is active. Existing tests that never show their widgets need a show() call, or an EnsureSized call as the shortcut test uses. A new test should open a project, switch the mode while screens are hidden, then show each screen. It should check that each control's size matches what a fresh CheckSize gives.